The simulated instrument gives no answer to the commands that read and write PID program memory, or to the commands that store programs step by step. It also ignores range calibration commands. Because of this, host software that edits PID programs or calibrates the low and high range points cannot be tested against the simulator. The simulator should answer these commands as the instrument does.

Today TInstrument::Answer passes a command through a chain of handlers in turn: boot, IAP, access, table access, store, linearisation table, RTC and tare. After those it falls back to the inline parsing, such as the "~99t" turbo commands. None of these handlers knows about memory type 0x33 or calibration, so such commands fall through and get no useful reply. I plan to put both in one new source file, sim/InstrumentPid.cpp, as PidAnswer and CalibrationAnswer. The class gets a pidMemory_ buffer (program P at (4P - 4) x 256, 512 bytes), the state of the store sequence (pidProgram_, pidStep_, pidHalf_ for the first 8 characters of a step) and a calibrations_ string. The chain stays flat and each handler stays small.

I place PidAnswer before AccessAnswer. My guess is that the generic memory access would otherwise claim the type 0x33 reads, but that needs checking. CalibrationAnswer goes after TareAnswer and before the fallback. Tests should show several things. PidStep and SetPidStep round-trip 16 hex digits for steps 0 to 63. A two-command step store only commits after its second half. Calibrations() records 'L' and 'H' in the order they arrive.